The round-trip fuzzer aborts on valid input. A text document can load with control characters that XML has no form for, and the save then refuses it by keypath. The harness should accept that refusal as expected, not only the binary-integer case, so the fuzzer stops reporting false crashes.

Today, when SaveToMemory fails on a document that loaded, LLVMFuzzerTestOneInput tolerates only one case. The input must be binary, and the error must start with "Could not convert ". That covers integers outside the 64-bit ranges. Every other failure calls std::abort. The reader keeps a text file's content as written, including control characters, so such a file loads. The save then refuses it with a message that probably also begins "Could not convert " and names the keypath with "has no XML form". That is the library behaving as designed, not a bug, but the harness treats it as one.

I don't want to drop the binary condition altogether. That would hide other conversion failures from text input that really should save. So I keep the prefix check and allow either binary input or a message containing "has no XML form". I still need to confirm that the save's refusal wording actually contains both strings. A test should check that a text plist with a raw control character returns 0 and that an unrelated save failure still aborts.